When a lookup by identifier or label finds no view, it helps to know which names the visible views do answer to, for example to give a useful failure message. Today there is no way to list them. I want every such name listed once, front-most first, in the same order findView searches.

findView resolves a name through matches, which probably walks the views front to back, and returns the first hit or null. When it returns null, the caller learns nothing about what was on screen. I want a companion that walks the same order through frontToBack and gathers, for each view, the names a lookup could match. Those are accessibilityIdentifier, accessibilityLabel, displayedText(), and for a TextField its placeholder, found with a dynamic_cast. Reusing frontToBack rather than writing a new traversal keeps the order the same as findView's. It should also skip exactly the views findView skips, though I still need to confirm that frontToBack leaves out hidden views.

Empty strings are dropped. Duplicates keep only their first, front-most occurrence, checked with std::find, which means adding the algorithm include. A linear search is fine for trees this small. A null root gives an empty list. The header needs a declaration with PLATFORM_EXPORT. Tests should pin down the order, that each name appears once, that empty names are skipped, that placeholders are included, and that a null root returns nothing.